HtmlDocument::Parse always caps element nesting at one built-in depth, and a caller cannot change it. A test that wants to compare the parsed tree with an uncapped one, or try a different limit, has no way to ask for that. Callers should be able to choose the depth. Existing callers should keep today's behaviour unchanged.

Parse runs the source through CapElementDepth before parsing. That is because deep nesting costs the parser time roughly in its square, and browsers cap it as well. If capping produces a rewritten string, Parse keeps that as m_strSource. Otherwise it copies the input as it is. The limit lives inside CapElementDepth's default, so nothing above it can set the depth. I'll give Parse a maxDepth parameter and pass it straight to CapElementDepth. That keeps one path through the code instead of adding a second, uncapped entry point. In the header the parameter defaults to kMaxElementDepth, so the header now has to include html_depth_cap.h. With that default, existing callers compile and behave exactly as before.

The doc comment should say that depth counts below BODY and that SIZE_MAX means effectively uncapped. Tests should check three things. With the default, a deeply nested page is cut at kMaxElementDepth. With SIZE_MAX, the same page produces the full tree. With a small explicit depth, the tree is trimmed at exactly that level. I still need to check how CapElementDepth handles a depth of 0.